Schedules and scenes defined in the configuration cannot be seen or driven over D-Bus today; only lines and boards are exported. Users want to see each schedule's state, turn it on or off in a way that survives restarts, and apply a scene on demand, learning which relays did not end up as the scene says.

This header defines the bus name, the root path and the Line and Board interface names, plus documentation of a board's properties. Nothing covers schedules or scenes, so clients have no agreed names to talk to them. I mean to add one object per schedule and per scene beneath root_path, under a "schedule" and a "scene" node, with the configured name run through path_element because configuration names are probably not valid object-path elements. I'll document the contract right beside the constants. A schedule exposes Name, Enabled, Active and NextChange in microseconds since the epoch, 0 when there is none, plus Enable(b). Enabled persists across restarts, and an event schedule is never Active. A scene exposes Name and Apply(), which returns the unconfirmed relays as "LINE/ADDRESS/RELAY: why" strings, empty when all match.

Apply() waits on every board of every line it touches, so the default D-Bus timeout is likely too short. I'll give it a shared timeout of 30000 ms for client and server alike. The service side, persisting Enabled and the CLI still need writing. Tests should pin the object paths for names that need escaping, that Enabled survives a restart, that NextChange is 0 when there is no next change, and the exact format of Apply's failure strings.